When GitHub sources are turned on, the Skills workspace seems to hold the user's own skills back until git has fetched every source. On a slow network or a large repository, the user looks at a progress bar while the skills already on disk could be shown. The user's own skills should appear as soon as they are scanned, however long the sources take. If the user has no skills of their own yet, the workspace should keep showing progress rather than "No skills yet", because the sources may still bring some. When the fetch finishes, the source's skills should appear as well.

The workspace has an `initialRefreshProgress` bar. The existing `progressUntilTheFirstRefresh` test pins its current contract: it shows until the first refresh is done and does not come back on later refreshes. The view probably hides it, and shows the catalog, only once `hasCompletedInitialRefresh()` is true. If that is right, every step of the first refresh gates what the user sees, and that includes `RefreshStep::refreshGitSources`. So one slow git fetch hides skills that were found on disk well before it.

The fix belongs in the view, and maybe in what the model reports about refresh progress. The catalog should be released once the local scan has produced something, without waiting for the git step. I still need to check how the view decides between progress, the empty state and the catalog. I also need to check whether the model gives the view enough to know the local skills are ready. If it only signals that the whole refresh is complete, I need something earlier. That could be an earlier signal, or simply reacting to the catalog becoming non-empty while the first refresh is still running.

The case I must not get wrong is the empty one. If no local skills exist and git has not run, showing "No skills yet" would be a lie that lasts only a few seconds. So the rule cannot be "hide progress once the local scan is done". It has to be "hide progress once there is something to show, or once everything is done". The end state must also still hold. After the sources finish, the bar is gone and the source's skill appears. A later refresh must not bring the bar back, and the existing test continues to cover that.

To test this I do not want a timing race against a real fetch. The model can be built with a refresh-step callback, which lets me observe the view at the exact moment the first refresh reaches `refreshGitSources`, before git runs. I ignore the call if `hasCompletedInitialRefresh()` is already true, so later refreshes do not overwrite what I recorded. Inside the callback I record whether the progress bar is visible and which of "alpha" and "beta" are missing on screen, and I save a screenshot per data row. I record rather than assert there and check after `WidgetTest::start`, so a failure is reported cleanly.

Setting up a source needs some care. I use a `Fixtures::GitRemote` with one skill, `review`, under `skills/`, turn on `ExperimentFlag::githubSources`, and add the source through `gitHub().addGitHubSource`. The URL is the remote's `githubURL()` without its last four characters, plus `/tree/main/skills`, on `main` with `manualApproval`. Then I drop the model so the model built for the test loads the saved source at startup, the way a real launch would. This setup goes in a small private helper. Since it asserts, the test returns early if it failed. For the no-own-skills row I empty `~/.codex/skills` under the test home.

The test pins down three things. With own skills, the bar is hidden at the git step and the test's own skills, "alpha" and "beta", are on screen. Without them, the bar is still visible at that point. In both rows, after startup completes the bar is hidden and "review" is shown. The new test needs the `GitHubSources` and `GitFixtures` headers and `QDir`.